Creating the PDA device source still reports failure the old way: it returns a null pointer and writes into an optional `std::string*` out-parameter. The code it calls now returns results that carry their own errors. The factory should carry its error in its return value the same way, so that `pda` and `total` stop keeping a separate error string.

Right now MakePdaDeviceSource returns a VirtualBusSource whenever busPath is non-empty. Otherwise it parses the PdaUsbIds setting and returns a LibusbDeviceSource, or returns nullptr with `error` filled in. ParsePdaUsbIds now returns a Result instead of an optional with an out-parameter, so the factory should return a Result of the unique_ptr and pass the parse error on as a Failure. That also fits how DeviceSource::Start now reports problems through a Status. Keeping a nullptr-plus-string return would just wrap the new type in the old convention.

The Result holds `std::unique_ptr<usb::DeviceSource>`, so each concrete make_unique needs an explicit wrap into the base pointer before the return converts it. The header comment and declaration change along with the function. RunPda and RunTotal drop their local error strings, read source.Error(), and dereference twice to get the source. A test should check that a malformed PdaUsbIds yields a failure carrying the parser's message. It should also check that a non-empty bus path gives a source without reading the setting.